Damaged PDB input still produces misleading errors. If an editor saved the file with a byte-order mark, the first record goes unrecognised and its atom is later reported as missing, even though the file is fine. A blank x field, a line cut short inside the coordinates, or a coordinate too wide for its eight columns is either read from whatever the field happens to start with or reported as a missing atom. Both the input structure and the template should read through a byte-order mark. Unreadable coordinates should stop the run with a message naming the file, the line and the field, and explaining why it cannot be read. For values too wide for PDB, the message should point to mmCIF. These errors have to be clear enough for users to fix their files.

The malformed-input test takes a good input and damages it in one of several ways, listed in the `Damage` enum. It runs the program and checks the exit code and a fragment of the message. Each damage kind has a readable name in `damageName` and a branch in `damage()` that rewrites the file. I need four new kinds, and the reader has to change with them. The reader lives elsewhere and still needs a look, but the wanted outcome is clear from the failures I want to rule out.

First, the byte-order mark. As far as I can tell, the record-type check compares the first columns of the line, so "\xEF\xBB\xBF" in front of "ATOM" makes the first line look like an unknown record. It is then skipped, and its atom is probably reported as missing much later, far from the real cause. The reader should drop a leading UTF-8 byte-order mark before the first line only. The test expects exit 0 and no message, for both the structure (`S`) and the template (`C`).

Second, the coordinates. Columns 31–38, 39–46 and 47–54 hold x, y and z. A conversion that parses a prefix and ignores the rest probably explains the "read as what the field starts with" behaviour. A blank or cut field likely explains the missing-atom reports. I want each field checked on its own, and the first bad field named in a message of this shape: "structure file NAME, line N: the coordinates of this atom record cannot be read: …". The reasons are that the field is blank, that the line ends before the field ends, or that the field holds text that is not a number.

Third, a value such as -4200.000 printed with "%8.3f" takes nine characters and pushes everything along by one. The x field alone may still parse, so the error only appears in y, which now holds "0   0.00". Simply reporting y as not a number would confuse the user. So when a field fails because the previous field runs into it, the message should say that the x value runs on into it. It should also state that values below -999.999 or from 10000 on do not fit in eight columns, and suggest mmCIF. I prefer this to silently splitting on whitespace. PDB is fixed-column, and guessing at boundaries would hide damage instead of reporting it.

For the test edits, the three coordinate damages all work on the first line: find the first newline, change that line, and write it back with the rest of the text. Blanking replaces eight characters at offset 30. Cutting resizes the line to 46, so it ends just before z. Widening replaces eight characters with nine. This relies on the first line of the fixtures being an atom record of at least 46 characters, followed by a newline. Without a newline, `text.substr(end)` would throw, so the fixtures must keep one. I group the three into one case block with a comment explaining what each does.

The test should pin down the full message for each coordinate damage on `input.pdb`: the field name, the column range, the line number and the wording. For the template it only needs to confirm that the byte-order mark is accepted and that the wide coordinate produces the same kind of y-field message with its file name. A prefix is enough there, since the rest is shared code.